Double-entry files can't yet look up the exchange-rate row for a given currency code. Opening files from program versions 3.00 and 4.00 is being made to work, and converting them needs that lookup. It should work both when the document's rates table is already bound and, failing that, through the document's own table. An empty code or missing table means not found.

Today ContDoppia only hands out a currency converter and wraps its ConvertToCurrency2. Nothing answers "which row of the exchange rates belongs to this code". The old-version conversion, and probably other callers, need that. I'll add a const FindCurrency(code, out) that returns true when a row matches. It copies the row into out only when out is non-null, so callers can also use it as a plain existence check.

The source of the rates is the delicate part. The exchangeRates member may be unset if binding hasn't happened yet, which is likely mid-conversion. So I fall back to GetDocument()->GetTable(kExchangeRatesId), guarding against a null document. I match on column 1010 with CellEquals rather than going through the converter. The converter is non-const and created lazily, and this method should stay const and free of side effects. I skip null rows while scanning the RigaList. Including the ODTabDati, OrvCartella, RigaList and RowRecord headers is needed, and the header needs a forward declaration. A test should cover a code that is found, a missing code, an empty code, and the case where only the document's table exists.